The guard against giving one serial number to two boards only trusts entries that passed. A write that failed after the serial reached the board, with its read-back showing the serial, leaves the number free, so it can be given again. The guard also cannot be asked whether a serial is used within one model rather than across the whole plant. I want both to work. Through the journal's index, the answer must match what a reading of the whole journal would give, in every state an entry can leave a serial in.

Today `JournalSerialRegistry::FindSerialUse` takes a bare serial number and answers through the journal's index. An indexed entry "gave" a serial only when its result is pass, it wrote that serial, and the serial before the write was a different one. A failed entry never counts, whatever it read back from the board. The index does not even keep the read-back serial, because ending an entry stores only the result, the end position and the length.

That is the root of the gap. A write can fail after the serial is on the board. The read-back is the only evidence of that, and the index throws it away. So I store the read-back serial on the entry when its after line arrives. A failed entry then counts as having given the serial when it wrote that serial anew and the read-back shows it. An open entry still holds its serial as open. I split the "writes it anew" part out so that pass, fail and open share one rule. The entries table gains a column, so the index version moves from 1 to 2, and an index of the old layout gets built again rather than read wrongly.

One option is to drop the index and scan the journal on every lookup, since a scan is easy to get right. But the index exists so that a long journal need not be read for each board. So I keep the index as the answer and use a reading of the whole journal as the reference in tests. The lookup also has to carry a model and a scope, plant or model. That way a serial used on an LX530B does not block the same serial on an LX520A when the scope is per model.

The edge cases are the tricky part. A failed write whose read-back shows the old serial gives nothing, and neither does one with no read-back. A write that kept the serial the board already had gives nothing either. A pass followed later by an open entry for the same serial must answer with the open one. An open entry followed by a failed one that did not hold the serial still answers open. A pass with a later failure recorded on its after line still gave the serial. An entry with no model must still be found in model scope when the lookup names no model.

The other call sites need their arguments changed to a lookup in plant scope. Those are the fixture's `Given` helper and the tests for a journal that is a device and one whose folder is not there yet. Their expectations stay the same: nothing is given, and no index file or folder appears. Code elsewhere that calls `FindSerialUse` probably needs the same change and still needs a look.

The test writes one journal covering every state above, serials 400 to 409, with two models and one entry with no model. It first calls `Given(1)`, so the index follows each append instead of being built once at the end. Then it compares the index's answer with the scan's answer, as id and state, for serials 399 to 410, three models and both scopes. Agreement alone could hide a scan that is wrong in the same way, so the test also pins the rules directly. Serial 401 is given by "fail-holding", 402 is free, and 403 is open. Serial 405 is free, 406 is answered by "open-later", and 408 by "open-before". Serial 409 is given by "later-failure". 404 is free for LX520A in model scope, and 407 is found in model scope with no model.